Killing an evidence export partway through leaves its working folder behind, and the startup cleanup of stale temporaries never removes it. Today only leftover temporary files get cleared. These abandoned folders should also be deleted once they pass the staleness age, so they stop piling up on disk.

Right now RemoveStaleTemporaries walks the folder and skips any entry whose name fails IsLumTemporaryName or that is not a regular file. For what remains, it calls fs::remove once last_write_time is older than age. The new evidence export works inside a folder that uses the same temporary naming, so a killed run leaves a directory, and the regular-file check makes the loop pass over it forever. I plan to ask is_directory first and let either a folder or a regular file through. For folders I'll call fs::remove_all, because fs::remove fails on a non-empty directory. Everything else stays as it is: the age test and the error_code forms that never throw.

One catch is that a directory's last_write_time probably changes only when entries are added or removed. A folder still being filled could therefore look older than it really is, so the age has to be generous enough to cover a live export. Also, entryError is shared by both type checks. A test should create an old, non-empty temporary-named folder and an old temporary file and check that both are removed. It should also check that a fresh temporary folder stays, and so does an old folder that isn't temporary-named.